When a file panel is open and the user clicks on the main window behind it, Qt on X asks for the focus for that window. The keyboard then seems to stay with the window behind, so Escape no longer closes the panel and the user is left with a modal panel they cannot dismiss from the keyboard. After such a click the keys should return to the open panel, and Escape should still close it.

The existing test NothingActsBehindAnOpenPanel checks that shortcuts such as Ctrl+4 do nothing while a panel is open and work again once it is gone. No test covers what happens to focus when the window behind is pressed. On X, a press there makes Qt request activation for that window, so focusWindowChanged briefly reports the main window. Unless something hands the focus back, the panel loses the keys. Other files probably need a change so that an open panel reclaims the focus whenever the window behind takes it. That code still needs a look to confirm where activation is handled.

The test can simulate the press with view.window()->requestActivate() rather than a real mouse click, because the X-side focus request is the behaviour that matters. I record focusWindowChanged with a QSignalSpy and wait until at least two moves have happened and QGuiApplication::focusWindow() is the panel's window again. I also check that the first move went to the view window, which proves the panel really lost the focus and got it back. Otherwise the test could pass just because activation never moved. I then send Escape to whatever window has the focus and wait for openPanels() to be empty. Before the request I wait for the panel to be active so the starting state is clear.